While a PROGRAM run is waiting on the device, the program page has to stay usable in a limited way, and nothing checks this today. The page must still be draggable, and an open message such as the "no file" notice must still close with its OK button. PROGRAM, BACK and EXIT must do nothing until the run is over, so a second press cannot start a second run or leave the page early. Any mouse button, not only the left one, should start a run. These rules need tests so they do not quietly break.

The program tests drive a run through `pressProgram`. It starts a zero-interval `QTimer` that calls a `during` callback on every pass of the run's waits, then clicks `ProgButton(0)`. That click is always a left click, so I cannot check that another button starts a run. I will give `pressProgram` a `Qt::MouseButton` argument that defaults to `Qt::LeftButton` and pass it to `testsupport::click`. Existing callers stay unchanged. The Qor4710 test then presses with `Qt::RightButton` and expects the same bytes and line speed, with a comment saying any button starts a run. Reusing an existing test costs less than writing a near-copy of it.

The main new case is what happens inside a wait. I will use CorvexTexts and a file named QORCTEST.HEX, set `platform::Timer::setTimeScale(0.01)` so the run's waits pass quickly, and show `SelFile_NoFile` over `ports::SelCom` before pressing. The callback acts once, when `StatusString` is visible, so it runs inside the run rather than before it. A `done` flag stops it repeating. It clicks PROGRAM, BACK and EXIT, clicks the message's OK button, then presses at (5,5), moves to (25,5) and releases, recording how far `Left()` changed.

The test should pin down that the drag moved the page by 20 × 15. I take this to be the 20-pixel move at 15 units per pixel, and it is worth confirming that the page really measures in those units. The release is at (5,5) in page coordinates because the page has moved under the pointer. It should also check that the message is gone, that `programEnds` is still 0 and the page is still visible, so EXIT and BACK did nothing. The device must receive exactly "GO", proving the extra PROGRAM click did not start a second run. Finally `Program_NoReply` should be shown and `expectRunEnded()` should pass, so the run finishes normally despite the clicks.

Because the new test opens `SelFile_NoFile`, `closeMessages()` has to unload it along with the other message forms. Otherwise a failure could leave it open and affect later tests. The production side still needs a look. Whatever the wait loop does to keep the page's buttons inert, while still handing drag and message events through, must be in place for these expectations to hold. I will check that the modal message and the page drag are both served by the event pass the wait already makes, instead of guessing.